When the point or line information window opens after a pick, it can land in the screen's top-left corner. Without a window manager that puts it on top of the main window's menus and drawing area. Each information window should instead open beside the main window, level with its top edge: on the right if it fits there, otherwise on the left. If it fits on neither side, it should sit against the screen edge on the side with more room. It must always stay fully within the screen vertically.

Today the information windows are simply shown and get no position of their own. Under a window manager that is usually fine. Without one, a new top-level window opens at the screen's corner, which is exactly where the main window's menu bar sits. The fix is to give each information window a position the first time it appears, worked out from the main window's frame and the screen's available geometry.

I want the placement rule to be a free function, PlaceBeside, taking the owner's rectangle, the window's size and the screen rectangle, so I can test it with plain rectangles and no real windows. The rule goes right if roomRight is at least the width, then left if roomLeft is. Otherwise it sits flush against the edge with more room, and a tie goes right. The vertical position is the owner's top, clamped between the screen's top and the bottom minus the height. That clamp needs a max guard so a window taller than the screen still gets a valid range. QRect::right() is left plus width minus one, so the right-hand placement is owner.right() + 1. The window's own frame is unknown before it is shown, so I estimate its framed size by adding the main window's frame margins. The window is placed only once, so a spot the user drags it to is kept on later shows. Call sites that show these windows need to go through the new show method, and I still need to check all of them.

The tests should pin down the pure rule with a table of cases on a 1280×800 screen. The cases are: fits right, fits right with the top kept level, fits left only, fits nowhere with more room right, fits nowhere with more room left, clamped above the bottom, and clamped below the top. A live test moves the main window to (400, 30) and opens both the point and line windows. It then checks that each top-left matches PlaceBeside against the real available geometry, that neither window overlaps the main frame, and that their tops match the main window's top. That test needs QScreen included.